CommandRunner, WhichEngine, SetMessageReporter and the syntax loader all sit in the global namespace. Their short, generic names invite collisions as the debugger grows. The engine-facing classes should live in their own namespace, and every user in the debugger and its tests should refer to them there.

The debugger program's header forward-declares CommandRunner and WhichEngine at global scope. It holds them as unique_ptr members and returns raw pointers from runner() and whichEngine(). Because those classes are presumably moving into an engine namespace, the forward declarations have to move with them. Otherwise the header declares a different, incomplete global type, and the unique_ptr members stop matching what InitInstance creates. I'll forward-declare each class inside namespace engine and qualify the members and accessors. A using-declaration or alias in the header would bring the global names back and undo the point of the move.

In the implementation, SetMessageReporter and the WhichEngine and CommandRunner constructions need the engine:: prefix. LoadSyntaxDescription now lives in archive, so that call gets archive::. The tests need the same qualification for the CommandRunner fixtures, CommandRunner::kConnectFailedText, and the WhichEngine registry key constants. No behaviour should change. The existing startup, debugger and watch-dialog tests should keep passing as they are, which confirms the rename only.